The AVX2 mixer carries two arithmetics. At speed 256 it uses its own 16-bit copy of the SSE2 path's split-amount trick. Every other speed uses plain 32-bit lanes. Because of that one case, a helper that splits the amount into parts sits in the shared internal header, and the dispatch to SSE2 has an extra speed exception. I want the AVX2 path to use one arithmetic for every speed it handles. The output must still match the reference exactly. That leaves only one AVX2 formula to check against the reference and keeps the split-amount detail inside the SSE2 path, which owns it.

Today `mixRunAvx2` branches on speed. At speed 256 it builds an `Avx2Amount` from the shared `amountInParts` and runs `mixSixteen`. That function repeats the SSE2 path's steps in both 128-bit halves: a sign mask on the entries, a rounding term of 255 for negative products, and `madd` against (low, 256) pairs plus the high parts shifted up, then packs with saturation. At every other speed it uses `mixEight` in 32-bit lanes, which is a `mullo_epi32` by the whole amount with the same lift-by-255 truncation. So the same reference formula is written twice, in two very different ways, inside one file.

I want speed 256 to go through `mixEight` as well. Each group of sixteen values becomes two calls on eight entries and eight values, each widened to 32 bits, and the results go back through `storeSixteen`. The file already has `widened` and `storeSixteen`, so nothing new is needed. The `__m256i` amount set with `_mm256_set1_epi32` can then be built once, ahead of the speed branch, and both branches share it. The comment on `mixEight` drops its "at other speeds" framing because it now covers every speed.

I considered the other direction: pushing the 16-bit trick out to every speed. That would spread the clumsier formula, which depends on knowing that high is -1, 0 or 1 within the limits, and it gains nothing at speeds where the entries already arrive in 32-bit lanes. Going the other way keeps the simple multiply as the single AVX2 formula.

Once `mixSixteen` is gone, `amountInParts` has one user left, the SSE2 path. I'll inline the split into `sse2Amount` and move the explanatory comment onto `Sse2Amount`, noting what the sign mask is for. The struct and function then come out of the shared header. The header should probably be checked for any other user before it is removed.

The dispatch in `mixNoiseAvx2` sends speeds above `fastestWindowSpeed` to SSE2 but exempts 256. That exemption does nothing. `fastestWindowSpeed` is (16 × 256 − 1 − 255) / 7, which is 548, so 256 never exceeds it. I'll drop the `!= 256` test. I'll also write the constant in terms of `windowLength` so the window size is stated only once, which means moving its definition below `windowLength`.

The edge cases are the ones the reference defines. A negative product must truncate toward zero. A sum outside 16 bits must clamp. The amount and speed extremes go through `mixerSettingsWithinLimits`. With the amount clamped, entry × amount fits the 32-bit multiply that `mixEight` already trusts at other speeds. At speed 256 the run loop walks `table + (position >> 8)` in steps of sixteen, and the second call reads entries and values 8 on. That has to stay inside the run that `mixNoiseInRuns` hands over in whole vectors. A test should pin speed 256 exactly. It should combine it with edge amounts such as INT_MIN, -65537, -1, 65537 and INT_MAX, with entries of both signs so the truncation and saturation are exercised. It should run through the DLL at odd stack offsets so the realigned-stack entry still holds. The existing random-block test already draws 256 from its edge settings, and its expectation should stay unchanged.